Album text files such as the count file, head file, best list, comments and the settings file are opened as plain streams. If a FIFO or device sits under one of those names, the program can block forever waiting on it. Such files should instead be treated as missing, or reported as not being regular files.

In this file, count_line builds the count file path and opens it with a plain std::ifstream. A FIFO at that path would make the open wait for a writer, which stalls the GUI. The same pattern appears across the engine: the best list, the head and count readers, loadini, and the comment loaders. I'll switch every one of them to a shared regular_ifstream from utility. It opens only regular files and otherwise reports itself as not open, so the existing `!in` checks keep working and a FIFO behaves like a missing file. Stat-then-open at every caller would duplicate the logic and leave a gap between the check and the open, so one shared stream type is the better fix.

The `<fstream>` include here becomes unused. saveini needs its own stat guard, because opening a FIFO for writing also blocks. A test should place a FIFO at the count file path and check that count_line returns an empty string without hanging.